Two things go wrong with the schedule bars when the mouse is used. First, clicking a bar hides its keyboard cursor, even when that bar already has the focus and is showing the cursor. Second, a fast drag that runs off either end of a bar stops at whatever block the last mouse sample landed on. It should reach the first or last block, so a selection can be dragged out to the edge of the day.

Right now Schedule_MouseDown moves the cursor to the pressed block and always calls SetCursor with shown set to false. Focus handling now shows the cursor as soon as a bar gets the focus, so hiding it on a press means a bar that clearly has the focus loses its frame when clicked. I'll pass the current CursorShown state through instead. The cursor still jumps to the pressed block, but whether it is visible stays as it was. If I forced it to true, a bar that isn't showing a cursor would suddenly draw one on a click. Keeping the existing state is the smaller change.

In MarkSelection, both Pointer and PointerRun use render::BlockUnder. That returns -1 whenever the pointer is outside the blocks, and the code then marks nothing for that move. So a quick drag past an end leaves the run short. I'll use render::BlockUnderInDrag only for PointerRun. It clamps a pointer left of the bar to block 0 and one right of it to block 95, and still misses on NaN or a bar with no blocks. A plain press outside the bar keeps missing through BlockUnder. Tests should check that a drag released far beyond each end marks up to block 0 or 95, that a single press off the bar marks nothing, and that pressing a focused bar leaves CursorShown true.